The second edit box in the main window has no way to hand its bytes to a programmer in a pasteable form. A user who wants those bytes as a C string literal has to write the escapes by hand. That box's right-click menu should offer byte-form commands after the usual edit items, including nested submenus. They should be able to copy a form to the clipboard with Windows line breaks and to read the clipboard back to replace the selection.

Today EditBox builds its context menu from the EditController's actions. When there is a ChoiceMenu, the code-page choice goes at the end, numbered from 0x1000, and anything else chosen is run as an EditAction. A box can't carry commands of its own, and it can't lend them the clipboard or the selection. I'll let the box hold a shared BoxCommands set through setCommands and make EditBox implement a small CommandBox interface privately. That interface has three calls: offerAscii goes to the clipboard, readClipboard hands over the clipboard text or an empty view if there is none, and replaceSelection replaces the model's current selection through ctl_. The menu stays a flat build with TPM_RETURNCMD. A separator sits between the edit items and the commands, which are numbered from 0x800. A command with items becomes a submenu, and a leaf is recorded in a vector so that the returned id maps back to it. This way the commands need no Win32 and can be tested apart from it.

For edge cases, the range check has to come before the id is passed to ctl_.run, and a leaf whose run is empty does nothing. The clipboard side needs an offerAscii that turns each "\n" into "\r\n" and sizes the buffer to fit. MainWindow builds ByteFormCommands from its logic and gives them only to 编辑框2. A test should pin down the C-string form, including that "?\?=" avoids the trigraph.